When the analysis refuses the soil Poisson's ratio (error ID 610), the message prints the value with only three decimals. A ratio such as 0.50001 shows as 0.500, and a tiny negative one shows as -0.000. The message then looks as if it refuses a valid value. The refused value should appear in full next to the short form, so users can see why it fails.

Today MINDL1 tests `nu < 0.0 || nu > 0.5` and writes ID 610 with `POSAVR=` in f8.3, so 0.50001 prints as `0.500` and -1e-11 as `-0.000`. Both are correctly refused, but the text hides the reason. I keep the f8.3 field so the line still starts the same, and after it I add ` =` with the value in 1p,e23.16. That gives all the digits of the double. I also rewrite the condition as `!(nu >= 0.0 && nu <= 0.5)` so a NaN is refused too. Under the old form both comparisons are false for NaN and it gets through. Changing f8.3 to a wider fixed field would still round, and plain exponent output would lose the short form people already read.

The test moves from a single 0.6 case to a table of pairs, each with a ratio and its exact expected line: 0.6, 0.50001 and -1e-11. The expected digits are those of the doubles nearest the decimals, for example 5.0000999999999995E-01 and the `=-9.99…E-12` where the sign takes the blank's place. On failure the test streams RunLog so a mismatch is easy to read. The input reader elsewhere also refuses 0.50001 up front with a full-precision message, and that check should be looked at alongside this one.